The Windows cross-build has no libgsf, but several tests in the AAF file, compound-file writer and random-edit suites read the written files back through libgsf. There is no clean way for those tests to run in that build. They should show up as skipped, with a clear reason, wherever libgsf is absent. Everywhere else they should run exactly as they do today. The rest of the suite, which does not depend on libgsf, should keep running on Windows too.

Today the AAF file tests open the written file with libgsf through the shared test helper ListWithGsf and compare what it lists. They do this in both parameterised sector-size cases, the signature/root check and the Mobs index ordering check. Nothing checks first whether libgsf exists in the build. The cross-build for Windows is made without libgsf, so these tests have nothing to read back through.

I want a runtime query in the shared helper header, GsfAvailable(), plus a small macro that calls GTEST_SKIP with the message "libgsf is not in this build" when the query returns false. Each test that reaches libgsf then starts with TESSEL_REQUIRE_GSF(). A skip reports the test as skipped rather than hiding it. That seems better than leaving the tests out of the build with preprocessor guards around whole TEST bodies. GTEST_SKIP only returns from the current function, so the macro has to sit at the top of each TEST body itself, before any AafBuilder work.

The libgsf-backed implementation returns true. The Windows build probably needs its own stub returning false, and that still needs a look in the build files. The same one-line guard goes into the compound-file writer tests and the random-edit libgsf test. Tests that never touch libgsf stay unguarded. On Linux every guarded test should still run and pass unchanged. In the cross-build they should report as skipped.